The test suite does not compile cleanly with warnings turned on. In the gesture table test, the GoogleTest assertions written as the only statement under an if draw ambiguous-else warnings. I want the tests to build warning-free so real warnings stand out, with no change to what they check.

In the gesture table test, two checks sit directly under a braceless if: the ordering check on the previous area's topLeftX, and the check that the last request in host.sent equals mAreas. GoogleTest's EXPECT_ macros expand to their own if/else. So a bare if wrapping one makes the compiler flag a possibly dangling else, probably through -Wdangling-else or the parentheses warnings. The logic is right; only the form is the problem. Putting braces around each body removes the ambiguity and leaves the conditions and the asserted values as they are. I prefer that to suppressing the warning for the file, which would hide a real mistake later. The loop over host.sent with EXPECT_FALSE as its body is not an if, so it does not have this issue and I leave it alone.

Other test files in the same cleanup probably need their own fixes: an unused helper, a stale include, an uninitialised b2Vec2, and file-reading helpers duplicated across files. I still need to check each one. No new test is needed. The measure of success is a warning-free build with every existing test still passing unchanged.